How deep an interpreted program may nest terms, statements and calls currently depends on the stack of whatever thread calls `run`, and a small thread stack may run out. Every run should get the same ample, known depth, with the stack guard still stopping runaway recursion with a message.

Right now `run` does the whole job on the caller's stack. It records `stapel_basis` from its own frame address, and `stapel_ok` later compares against it. So the nesting depth a program reaches depends on the host thread, and a worker thread with a small stack can be exhausted before `stapel_budget` is ever reached. I want the depth to be predictable. The body moves into a private `laufen`, and `run` becomes a thin wrapper that calls it through `mit_stapel` on a dedicated stack of `lauf_stapel` bytes (64 MiB). Only the pages actually touched get committed, so small runs stay cheap. The status goes back through a small struct, initialised to 1, because the callback is a plain function pointer taking a void pointer.

`stapel_basis` is still set inside `laufen`, so it now points into the new stack, which is what the guard needs. `stapel_budget` probably needs a look to confirm it stays well below 64 MiB. Since every evaluated operation asks `stapel_ok`, I'm inlining it in the header and keeping the message path in a cold `stapel_erschoepft`. If `laufen` or the callback lets a C++ exception escape across `mit_stapel`, its behaviour there needs checking. `laufen` keeps its function-try-block, so its own exceptions are probably caught inside. A test should check two things: deep recursion run from a thread with a small stack ends with the stack message rather than a crash, and the exit status comes back unchanged through the wrapper.